The sources, this extract-path test among them, don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "zipcommon/plmBase.h" sitting first. Some trailing comments are padded oddly, and some one-line lambdas run far too long. Bring the files into line so diffs stay clean and reviewers stop flagging it.

In the ExtractPath test, the "zipcommon/plmBase.h" include comes before "fs/plmExtractPath.h" and "writerTestUtil.h". That breaks the alphabetical order the other includes follow. The table of hostile names has a trailing comment on the 256-character name case that is pushed far right by extra spaces. The deep-path case builds its string in an immediately invoked lambda crammed onto one overlong line. Nothing here is a logic problem; it is purely layout.

I want to move the plmBase include to the end of the block, as the sorted order asks. I'll set the comment two spaces after its entry, and break the lambda over several lines with its nullptr expectation on a line of its own. The same cleanup probably belongs in the sibling sources as well: reordered includes, short functions split across lines, access specifiers indented by one space. Behaviour must not change. The test table keeps the same inputs and expected results, so the existing test still passes as before, and no new test is needed.